Loading large binary property lists is slower than it should be. The binary reader keeps a hash map from object index to decoded value and builds a fresh hash set for every dictionary just to settle duplicate keys, even for dictionaries of two or three entries. The text and XML readers each carry their own copy of the duplicate-key logic, copying every key into a map. I want loading to be faster, with small dictionaries staying cheap, and the duplicate-key behaviour kept exactly as it is: first key wins for binary, last wins for the text and XML formats.

Today the binary reader tracks each object with a per-index enum (Unread, Open, Done) in `state_`, and stores finished values in an `std::unordered_map<std::uint64_t, Value>` called `memo_`. Every lookup of a shared object hashes its index, and every `remember` inserts into the map. For dictionaries, it builds an `std::unordered_map<std::string_view, bool>` per dictionary whenever `n > 1`, so a file full of small dictionaries pays for a hash table allocation each time. The text and XML readers do something similar but worse: their maps key on `std::string`, so each key's text is copied once more.

For memoization, I can replace the enum vector and the map: a `std::vector<std::uint32_t>` slot per object where 0 means unread, 1 means open, and anything from 2 up is an offset into a plain `std::vector<Value>` memo. `object` then reads one slot, fails on "reference cycle" if it is open, returns `memo_[slot - 2]` if it is done, and otherwise decodes. Only strings, data and containers are worth remembering; scalars are cheaper to decode again, so `memo_` grows only as far as those. The catch is that the slot must fit in 32 bits. `memo_` can never hold more than `count_` entries, so if I reject any file whose object count exceeds 0xFFFFFFF0 with "too many objects", the largest slot is still below 2^32. A file with that many objects would be gigabytes anyway, so the limit costs nothing real. The check belongs in the trailer parsing, right before `slot_` is sized.

For duplicate keys, rather than patch three readers separately, I want one builder next to `Dictionary` that takes the rule (first wins or last wins) and an expected size. Below some small number of entries it searches the entries linearly, which beats hashing. Once the dictionary grows past that threshold, it builds an index of `string_view` over the existing string keys and uses it from then on. The views stay valid because keys are held by shared pointer, so their text does not move. Non-string keys are always appended, as the binary reader does now. The binary reader uses the first-wins rule, matching how a mutable load adds entries one by one. The text and XML readers use last-wins, which replaces the value in place and keeps the key's original position, as they do today. The XML reader still needs the finished dictionary for its one-entry UID check, so it calls `finish()` before that.

Cycle detection must stay intact. The slot goes to open before children are read and is overwritten by `remember`, so a self-reference still hits the open state. The `std::unordered_map` includes can come out of the readers, and the header that declares the builder picks one up instead.

Tests should cover duplicate string keys in all three formats, in dictionaries both below and above the linear-search threshold, including a duplicate that straddles the point where the index is built. They should check that the binary reader keeps the first value and the others keep the last, and that key order is preserved. They should also check that an object referenced twice comes back shared, that a reference cycle still fails, and that a trailer claiming more than 0xFFFFFFF0 objects fails with "too many objects".